When a run of text ends right after a split and the stretch ends there with nothing more to write, the run is decided as it stands, as if it might go on. When the next run starts instead, the same run is treated as ended. The two cases should give the same output, and the test input should cover this case.

Today `end_stretch` calls `decide(false)` whenever it is still collecting. That treats a run left hanging in splits at the stretch's end differently from the same run closed by the start of the next run, where it is decided as ended. The fix is to pass `true` there, so the end of a stretch ends the run. I could try to flush the pending splits some other way. But ending the run in this one spot is simpler and gives the same result as the next-run path, so the two cannot drift apart.

The test's reference model builds each window's bytes. It should track this, and it needs a case that reaches the path. In `mixed_input` I will add a run of repeated "日本語の" that stops on "日本", which probably leaves it in a split. Control bytes follow, then plain sentences and a separator, so data comes after the run ends. While in the model, I will build the window as a string: the snprintf score prefix as written, then the kept slice of `window_`, then copy that into `w.bytes`. Taking the whole prefix string, not a fixed four bytes, also keeps scores wider than three digits intact. The test should pin down that the model and the real output agree on this input, whatever the split boundaries are.